This MQTT channel registers a sequence-check callback in the device core's hook table, but the callback does nothing: it ignores the source and sequence and always reports success, because Format B's sequence and source are not signed. Stop the channel from offering this empty check.

Today mqc_very_pcmcd_mcd takes cmd_from and seq, casts both to void and returns OPRT_OK. The comment explains why: Format B's sequence and source are not signed, so the real judgement is made by the command guard on the decoded document. mqc_app_fill_hooks stores the function in hooks->mqc_very_pcmcd_mcd, so the core thinks it has a verification step when it has a pass-through. I could keep the stub with a stronger comment. I would rather delete it and leave the hook slot unfilled, so nothing suggests a check is being made. mqc_app_fill_hooks will then fill only get_mqc_conn_stat.

The header declaration and its comment go as well. The open question is what the core does when mqc_very_pcmcd_mcd is left unset. I still need to check that it tests for NULL before calling the hook and that an empty slot means "skip" rather than "reject". If it does not, commands would fail or the core would crash. I also need to search for other callers of mqc_very_pcmcd_mcd. A test should fill the hooks and then confirm two things: the sequence-check slot stays empty, and a Format B command still reaches the command guard and is handled.